When another PC changes or deletes a game after the editor has loaded it, saving in the editor silently writes over that change. The user should be asked first whether to reload the game, overwrite it, or cancel. That way one user's edit does not quietly undo another's.

Today the game editor's save wraps data::updateGame in ui::guard. If the game row has been deleted meanwhile, the user gets only the "Durante il salvataggio" error, titled "Errore", with no icon. A change made elsewhere is simply overwritten. I am routing the editor's writes through a version check against the Gare row, using a ui::saveOrAsk call that offers ReloadOverwriteCancel. A deleted row counts as another's change, so it is asked about too. Choosing Reload clears the list and grids and reloads the game. The same check has to go on deletions from the game and person lists, and on the player card.

This existing test, where the Gare table is emptied before the save, must now expect two messages. The first is the conflict question, with ReloadOverwriteCancel buttons, answered with Overwrite. The last is still the "Durante il salvataggio" error. The editor still closes afterwards.